When two runs start on the same file at the same moment, each sees the other holding it open, and both are refused, so neither patches anything. One of them should win and the other should be refused. The data open also falls back to reopening by path when /proc/self/fd does not lead to the checked file, but that path may by then name something else. Only the checked inode should ever be opened. A run with a closed standard descriptor and no null device currently does nothing at all, which is stricter than needed. Other processes of the same user should also be kept out of a run.

Today `open_leased` opens the file through `open_for_data`, asks for a write lease, and gives up on any failure other than EACCES or EINVAL. A lease is granted only while no other process has the file open. Two runs that both open before either asks for the lease each get EAGAIN, and both are refused. That is the tie I want to break. I will loop on EAGAIN only: close the descriptor, wait a random time, open again and ask again, so that one run gets the lease and the other's later open is refused. Any other errno still refuses at once.

The wait has to differ between the two runs, or they would meet again on every attempt. A new `back_off` mixes the monotonic clock's nanoseconds with the pid, multiplies by a constant and takes the result modulo 2000000 << attempt nanoseconds. That keeps it below 2 << attempt ms. The loop gives up after attempt 6, so the longest single wait stays well under a second and the total stays bounded. `seen_whole` is read again on every attempt, which is right, because it should mark the moment of the lease that was actually granted.

`open_for_data` also falls back to opening by path when the /proc/self/fd entry does not lead to the checked inode. It checks the result with fstat, but the open itself has already happened on whatever the path named then, and that could be a FIFO. I will drop the path argument altogether. The function will open only through /proc/self/fd, refuse when the entry does not lead to the checked file before the open, and check again after it. Without /proc this refuses every file, and the comment listing refusals has to say so. The `path` parameter goes away from `open_leased` and its caller.

In `prepare_process`, a closed standard descriptor that the null device cannot fill sets `report_dropped`, and `open_exclusive` then refuses everything. That is broader than it needs to be. If the target's descriptor lands on 0 or 1, the existing checks already refuse a file that is standard input's or output's own, and nothing writes to descriptor 2. So I will fill what can be filled and drop those `report_dropped` paths. I will also add `prctl(PR_SET_DUMPABLE, 0)` first, so that no other process of the same user can take the run's descriptor through pidfd_getfd or write its memory through /proc/PID/mem. The header comment for `prepare_process` and `open_exclusive` needs to describe this. The Windows side has its own change, where the name may lead to standard output's file only at open time.

`hold_interruptions` will block the full set. A synchronous fault raised by the tool itself is delivered anyway, so the fault list and the `<initializer_list>` include can go. With everything blocked while the file is held, I will stop retrying on EINTR in `read_input` and `write_report`, since that error should probably no longer arrive there. Whether `read_input` can run outside the held window still needs a look. `lease_break_seconds` gets a small tidy-up that keeps its behaviour.

The test preload gains `BITMEND_TIE`. It makes the first F_SETLEASE wait until two processes have each appended a byte to a meeting file, so both hold the file open when they ask. The test should start two runs on one file this way and require exactly one success and one refusal, not two refusals. Further tests should check that a run without /proc refuses the file, and that a run with a closed descriptor 2 and no null device still proceeds.